The fall-back download keeps one shared scratch file, "urlmon_temp.cur", in the data folder and leaves it there after every transfer. Each transfer should use its own private file and delete it when done. Pages also have no size cap. An oversized page should be stopped, and `fetch` should fail with a clear "larger than 16 MB" message instead of downloading without bound.

Right now the plain system transfer writes its page into a single fixed "urlmon_temp.cur" under the scratch folder and never cleans it up. The current test even treats the leftover file as intended. A fixed name means concurrent transfers can clobber each other, and stale page contents stay on disk. I'll have each transfer create its own uniquely named "urlmon_temp-XXXXXX.cur" in the data folder and remove it however the transfer ends, including failures and aborts. I'll also enforce GetTransferLimits().pageBytes while reading, so an oversized page is stopped and gives "" like any other failure.

Callers that only want text keep the existing DownloadFile. The CLI needs the reason, so an overload fills a TDownloadFailure with the text and a tooLarge flag. `fetch` then reports "Could not open URL <url>: the page at <url> is larger than 16 MB" and exits 1. The tests should pin down two things: after a no-client download the data folder is empty, and fetching the simulator's 32 MB bomb gives exit code 1 with exactly that message on stderr.